The English wordings for texts that carry values (the quiet-mode notices, the new-offer and pending-action counts, and the version line) are buried as string literals inside their formatting functions. They cannot be looked up the way the plain UIText wordings can. They should be enumerable and retrievable by key in the same way, so that every built-in wording can be reached from one place.

Today EnglishText only covers UIText, whose wordings live in the ordered kEntries table. QuietModeText, QuietModeClosingText, NewOffersText, PendingActionsText and VersionText each hand Render or CountText literals. CountText takes two raw const char* for the singular and plural forms. Nothing outside those functions can name or fetch these wordings. I'll add a separate UIFilledText enum with a count constant and an EnglishText overload. I'm keeping them out of UIText because UIString renders with no values, and placeholders like {start} or {number} would leak through it. The singular count forms have no placeholder, but they belong with their plural partners.

Behind the overload sits a plain array indexed by the enum. A static_assert ties its size to kUIFilledTextCount. The order still depends on matching the enum by hand, since only the size is checked. I'll add a Render overload taking the enum, and switch CountText to take enum values. The output strings must stay byte-identical. Tests should pin each EnglishText(UIFilledText) value and check that CountText gives the singular only for a count of 1.